The calculation tests read as long runs of one-line checks on the same moment of state. Examples are "not running, Derive and Continue disabled, Start enabled" and "state finished and not running". Each of these is really one fact about the window, but it is spread over two to four separate expectations. That makes the tests longer and harder to scan, and it hides which checks belong together. I would like each such group written as one expectation that states the whole condition. The coverage must stay the same, and the same cleanup should apply across the other GUI test files.

Today the calculation tests check several related facts in a row, each with its own macro. After clicking ToolButton10, the run test separately expects RunLive() false, both data sets empty, ToolButton7 enabled, and ToolButton2 and ToolButton10 disabled. The refusal test expects State equal to StateFinished and then RunLive() false. The bad-settings test expects the picture not initialised and then no TMP0 file. The closing test expects no project windows and then no TMP1 file. These pairs and quadruples always describe a single situation, so they read better as single statements.

My plan is to fold each group into one boolean expectation. Negative facts join with || under EXPECT_FALSE. Positive facts join with && under EXPECT_TRUE, with ! for the inverted parts. In the run test I regroup by polarity: everything that must be false in one EXPECT_FALSE, and the empty data plus the enabled ToolButton7 in one EXPECT_TRUE. I keep the expectations that compare against a recorded value as they are. These are the EXPECT_EQ on Data(1) against before, on Params() against before, and on the picture size against the spin edits. Their printed values are the useful part when they fail.

The cost is clear: a combined EXPECT_TRUE reports only that the whole expression was false. It no longer prints which part failed or the actual enum value of State. I accept that for these state snapshots. The parts are cheap to check one by one in a debugger, and the grouping says what the test means. Where a message stream already adds context, as with lastMessage(), I leave it alone.

One thing needs care. Combining changes the order of evaluation, and && and || short-circuit. In the run test the ToolButton2 and ToolButton10 checks now precede the Data calls. In the refusal and bad-settings cases, later getters are skipped once an earlier part decides the result. That is harmless only if RunLive(), Params(), PictureInitialised(), the isEnabled() calls, QFile::exists and Exists have no side effects. They probably are plain queries, but I still need to look at RunLive() and PictureInitialised() to be sure. Nothing waits between the checks, so a worker thread finishing between evaluations behaves no differently than it did with separate macros.

The same tidy-up belongs in the sibling test files so the style stays consistent. In the child-window tests that covers the kept-file and TMP checks, the caption, changed and saved flags, the progress bar and window, and the stored doubles. In the region-dialog tests it covers the picture dimensions, pixel colours, spin edit and text pairs. Mixed-kind groups, like the caption with the changed flag, still fold cleanly because each part is a plain comparison.

No production code changes, so the tests must pin down exactly what they pinned before. Every condition from the separate lines has to reappear, with the same polarity, inside a combined expression. I will go through each group to make sure no negation got lost. The risk is turning EXPECT_FALSE(a); EXPECT_FALSE(b) into anything other than EXPECT_FALSE(a || b), or mis-negating a term moved into an EXPECT_TRUE. Then I run the suites to confirm they still pass.